The P731k control window still uses form-designer naming throughout. Its handlers are called Run_Click, TimeSet_KeyPress, CommSel_Click and so on, its controls are called TCMode, TimeSet, Label8 and MSComm1, and most of these are public members and slots. Reading the code, you cannot tell what a handler sends or what a control holds. Outside code can also reach straight into the window's widgets. I want the generator and preset handlers and the controls they use to have names that describe their purpose. The widgets should be private. The frames each button sends must not change.

Right now every generator button in this file has a handler named after the control that fires it: Run_Click, Hold_Click, GenMode_Click, ReadMode_Click, RegenOn_Click and RegenOff_Click, then JamTime/JamUser, ClrTime/ClrUser, ModeSetButton_Click, TimeSetButton_Click and UserSetButton_Click. The first ten are each a single call that passes a CommandCode and a byte to SendFrame and hands the result to reportFailure. The two key-press handlers pass the preset text box to filterPresetKey. None of the names say what goes out on the line. Run_Click and Hold_Click differ only in the byte they send, 0x01 against 0x00. In the header, all the widgets and these slots sit in public sections, so other code can touch them directly.

Renaming them after the action makes each handler state its own effect: sendRun, sendHold, sendGenerate, sendRead, sendRegenOn, sendRegenOff, sendTimeJam, sendUserJam, sendTimeClear, sendUserClear, sendGeneratorMode, sendTimePreset and sendUserPreset. The key filters become filterTimeKey and filterUserKey. The controls get purpose names too: generatorModeList, timePresetBox and userPresetBox. SendFrame becomes sendFrame so it matches the other lower-camel members. I considered keeping the old names and only adding comments, but the header is already being reorganised to make the widgets private. Then the slot names are the only interface that remains, and they should read well.

The byte values and command codes in each handler have to stay exactly as they are. Some mappings look backwards and are easy to "fix" by accident. Regen on sends 0x00 and regen off sends 0x01. Time jam and time clear send 0x01, while the user variants send 0x00. I will copy each pair across exactly and not normalise any of them.

sendGeneratorMode keeps its guard: if generatorModeList->listIndex() is negative, it returns without sending anything. When the send fails, it returns before saving the gmode setting. The setting is saved only after the frame goes out, and with the same index. I am only re-wrapping the reportSaveFailure call because the longer name pushes the line out. sendPreset is unchanged apart from calling sendFrame. It still beeps and returns on bad text, and otherwise sends the Latin-1 bytes.

Other code has to change along with this. wireEvents must connect the new button members to the new slots and install the key handlers through timePresetBox and userPresetBox. The port list now connects to a choosePort slot through DropDownList's chosen signal, so that rename of the list's signal has to land as well. The header moves the widgets into the private section. It replaces the public CommNum and PortError fields with portNumber() and portError() accessors, and it renames P731k_Load to restoreSettings. Anything outside the class that used those fields or widgets, probably tests or the main window, needs a look and an update. The video-insert handlers are being renamed in the same pass, so their definitions elsewhere in this file must match their new declarations. The layout code that builds these widgets also needs the new member names.

A test should click each generator button through its new slot and check that the exact command code and byte go out, especially the inverted regen, jam and clear pairs. It should check that sendGeneratorMode with no selection sends nothing and saves nothing. After a failed send, it should check that the mode is not saved. Finally, it should confirm that the preset boxes still filter keys and pasted text the same way they did before.